Compiling a setup script reads every source file and license file fully into memory before the setup file is written. A project that ships large files therefore needs memory that grows with the whole payload, and big installers can become impossible to build. The compiler should still catch missing or unreadable sources early and report them with their script line. Memory use, however, should not grow with file size. If a source disappears or changes between that check and the write, the compile should fail cleanly and leave no partial or temporary file in the output folder.

Today PayloadCollector::add calls readSource, which checks that the path exists and is a regular file, then pulls the whole file into a string through ReadWholeFile and stores it in a PayloadFile. The running total comes from the string's size. Every file of the installer is held in memory at once before WriteSetupFile ever runs. That memory is the cost I want to remove.

The payload writer is gaining a second WriteSetupFile overload that takes PayloadInput entries. Each entry carries either a path or in-memory bytes, and the writer reads, compresses and writes files in pieces. I'll switch the collector to build PayloadInput. add stores the name and source path with empty bytes, and addText keeps its generated text in bytes with an empty path. readSource becomes checkSource. It keeps the existence and regular-file checks and their messages, and it fails with "cannot be read" if fs::file_size reports an error or the file cannot be opened as an ifstream. It returns the size, so total_ keeps counting the same amount without loading anything. That needs <fstream>. I keep the up-front check, instead of leaving everything to the writer, so that faults still name their script line during collection.

The edge case is the gap between checking and writing: a file can vanish or change size in between. The writer's contract says such a file fails the write and leaves any existing output untouched, with no temporary file. The compiler test should pin this down. It removes the source when the "Writing setup program" progress line appears, expects a failed result whose error names the path, expects the last progress line to be that error, and expects the output folder to be empty. Callers of files() probably need a look, since its element type changes.